Today, when grep searches a file, any line containing a carriage return is searched on its own rather than through the faster shared block search. This happens even for patterns with no "^" or "$", so files with CRLF endings lose the speedup for no reason. Such lines should share the search whenever the pattern has neither anchor.

In SearchLines, a line goes to Matches on its own when the shared block regex aborted, or whenever memchr finds a '\r' in its bytes. The reason is that the block regex is compiled with LINE_ANCHORS. Under that flag a CR counts as a line break of its own, and no "$" holds between a CR and its LF. So an anchored pattern could match differently inside the block than on the line alone. But only "^" and "$" read the CR as a line end. A pattern without them gives the same answer either way, so the CR check is needlessly broad.

In Prepare I plan to set a crShare_ flag from pattern.find_first_of(u"^$"). When the pattern has neither character, the CR test is skipped. The check is conservative. A literal or escaped "^" or "$", or one inside a class, still sends CR lines down the single-line path, which is slower but correct. The header needs the new member, defaulting to false. The test should cover CR-heavy patterns without anchors: "\\w\\r", "b\\s", "\\r\\r", "\\r[^x]", and the word-boundary cases "\\w\\b" and "[^a]\\B". It should check that the lines selected match each line searched on its own.